Several environment knobs that tests use to shorten agent timings (idle interval, watchdog slice, lock wait, command limit, IPC namespace) are each read with their own hand-rolled getenv parsing. They handle empty, malformed, zero and out-of-range values inconsistently. I want all of these VARNO_* knobs read in one place with one consistent set of rules. Each knob should keep its documented default and valid range, so that a bad value behaves the same everywhere and adding a knob does not mean writing another parser.

The agent entry point currently has a private knob_ms helper. It calls getenv and strtoul, and it falls back to the default on empty text, errno, trailing junk or anything above UINT32_MAX. It reads VARNO_IDLE_MS and VARNO_WATCHDOG_MS this way. The watchdog caller then patches a zero result back to kWatchdogMs, because a zero slice would judge without waiting. Elsewhere the lock-wait and command-limit readers use strtol with no end check, so trailing junk is accepted. Each also has its own bounds: the lock wait takes 0 up to below production_ms, and the command limit takes 1 up to kDefaultLimitMs. The IPC namespace is appended raw from getenv.

I am moving all of this behind a platform-level knob accessor: plat_knob_ms keyed by KNOB_* identifiers, plus plat_knob_text. Then the parsing rules live once and the range belongs to the knob rather than to each caller. That is why the watchdog zero check goes away here and becomes a comment. The knob definition for KNOB_WATCHDOG_MS must have a range starting at 1, and I need to confirm the table actually enforces that, or the watchdog could spin. The same applies to KNOB_COMMAND_LIMIT_MS, which previously rejected 0 and anything over kDefaultLimitMs. The lock-wait caller keeps a min against production_ms, so an oversized value still clamps. plat_knob_text has to return an empty string when the variable is unset so the IPC names are unchanged by default. Dropping the private helper also lets this file shed its cstdlib include.

Tests should pin these cases: an unset, empty, non-numeric or trailing-junk value falls back to the default; a value over UINT32_MAX falls back; VARNO_WATCHDOG_MS=0 yields the default rather than a zero slice; a valid VARNO_IDLE_MS reaches BackupThreadArgs.